An installer or uninstaller that runs while the tray launcher is up has no clean way to close it. Today the launcher only quits through its own tray menu, so other programs must either ask the user to quit by hand or kill the process. Killing it leaves the backend service and its state file behind. The launcher should accept a quit request from another program of the session, named after its brand's mutex so each brand answers only its own. That request should do exactly what the menu's Quit does, and only once.

Right now veltroMain takes the single-instance mutex and, if it is the first instance, goes on into os::trayRun. The only way out is the Quit item in handleMenu. That item sets `quitting` under supervisorLock, calls stopBackend, then os::trayQuit. The tray window is top-level and anyone can send it messages, but anything it does not expect goes to DefWindowProc and does nothing. So an installer cannot ask the launcher to leave. If it kills the process, the service tree and the state file outlive the launcher.

I want the menu's Quit reachable from outside. First I move its body into a `quit()` function that both paths call. It has to be idempotent: the menu and a request can arrive together, or a second request can follow the first. So it checks `quitting` under the lock and returns if it is already set. The request is a registered window message named `brand.WinMutex + "-Quit"`. The installer already knows the mutex name, and a brand.json override of winMutex carries over to the quit message. I don't add a second process or a pipe, since the tray already has a window that receives broadcasts. The os layer gets a `trayAcceptQuitRequests(name, callback)` call. veltroMain calls it only after the second-instance check and before trayRun. A second instance must not register, and the first one should be listening before the icon wait starts.

In the window procedure, the request ignores wParam and lParam and returns 1. It must not run the quit on the window thread, because stopBackend waits on taskkill and the window has to keep answering. So I start the callback on a detached thread. An atomic flag makes sure only the first request starts that thread. A message under any other name still falls to DefWindowProc. There is one edge case: a request that comes while trayRun is still waiting for a late taskbar. After that quit, no service should start. I expect onReady to check `quitting` before spawning, but that still needs a look.

The fake os needs the same entry point. It records the message name and the callback, and whether they were set before the tray loop ran. The World struct gains fields for these.

The flow tests should check several things. The message name follows the default and the branded mutex, and it is accepted before the tray runs. A second instance accepts nothing. A request kills the stale service recorded in the state file and then our own child, removes the state file, sets `quitting`, and ends the tray exactly once. A later request or menu Quit then changes nothing. A request during the icon wait starts no service. On the real window, a message of another name returns 0. The request returns 1 even with junk parameters, and a repeat send or broadcast runs the callback only once.